The code that writes and reads playlist items in this file has its own private helpers for little-endian integers, booleans and length-prefixed UTF-16 strings, plus a bounds-checked reader. Other parts of the program, such as the library being hooked up to the playlist, probably need the same encoding. A second private copy would let the two slowly drift apart. The encoding should live in one shared place that both can use. The bytes written and the way damaged or cut-off data is handled must stay exactly as they are, so existing saved files still load.

Right now this file's anonymous namespace holds its own serialization toolkit. PutInt32 appends four bytes, low byte first. PutInt64 writes the low 32 bits and then the high 32 bits. PutString writes a 32-bit count of UTF-16 code units and then the units, two bytes each, low byte first. It has a fast path when IsAscii finds no byte at or above 0x80, and otherwise converts with Utf8ToUtf16. TStreamReader is the reverse. Int32, Int64 and Byte all go through Raw, which fails and moves the position to the end when fewer than the needed bytes remain, and leaves the output untouched in that case. String refuses a negative count, or one whose doubled size is more than the remaining bytes, before it allocates anything. It decodes ASCII directly and sends everything else through Utf16ToUtf8. ReadItem and the rest of the file rely on this reader.

None of this is specific to playlists. It is a general little-endian field format. The library side that is being wired to the playlist probably needs to read and write the same kind of fields, and copying this code a second time would be the easy mistake. I want one shared definition, so I will move these helpers into a shared util header, LittleEndianFields.h, next to the other util includes, and delete the local copies here.

I could leave the local copies in place and have the new code include the shared header alongside them. That would be wrong twice over. The two copies could drift apart. And a TStreamReader in the anonymous namespace next to a visible one with the same name would make unqualified uses outside that namespace ambiguous. So the local copies have to go. The shared versions must keep the names and signatures this file already calls: PutInt32, PutInt64, PutString, and TStreamReader with AtEnd, Int32, Int64, Byte and String. Then ReadItem and the writers compile without changes. Whether the header defines these inline or declares them for a separate source file still needs a look, because this file includes it and others will too. Multiple definitions would break the link. ReadFileBytes is a different job, reading a whole file in one go, and it stays here.

The edge cases depend on the move keeping the exact behaviour. On a failed read the reader jumps to the end, so AtEnd becomes true and the read loop stops. A failed field keeps its old value. A negative or oversized count is rejected before any resize. The high byte of each code unit on the ASCII fast path must be zero, and the low byte must be below 0x80. Anything else, including surrogate pairs, goes through the UTF-16 conversion. The 64-bit value must stay split low half first, or every saved file would load wrong.

Anything else in this file that used IsAscii or the other removed helpers directly now depends on the shared header. I will check that the header provides all of them and that this file still includes what it needs for Utf8ToUtf16 and Utf16ToUtf8, which may now be needed only by the header.

Tests should pin down the byte layout and the reader's behaviour on bad data. Writing a known item must give the same bytes as before, checked against a saved fixture. Writing and then reading back must round-trip for ASCII text, non-ASCII text with characters outside the basic plane, and empty strings. Data cut off mid-integer and mid-string, and a negative or huge count, must make the read return false, leave the field unchanged, and leave the reader at the end. Negative 32-bit and 64-bit values must survive the round trip.